When a schedule or result download fails, the warning only says the download failed, and it gives no cause. A 500 error page is even reported as "開催情報は発表されていません", which is misleading. The warning should state the real cause, such as a silent server, an oversized body or a server error code, so users know what happened.

Today AcquisitionDialogs::FalseDialog shows one fixed warning, "インターネットよりダウンロードに失敗しました。", whatever went wrong. A server that stays silent, a body that never ends and a 500 page all produce either that same text or the unpublished notice. The 500 case is worse: the error page is parsed like a normal page with no schedule in it, so it falls through to the Information "は発表されていません" message. I'll add a reason parameter to FalseDialog. When the reason is not empty, it goes on a new line after "\r\n", and the unpublished and cancel paths stay as they are. The acquisition code then has to pass on a reason it already knows, for example "原因：サーバーが 2 秒以上応答しません", the 16 MiB size limit, or "サーバーがエラーを返しました (500)". It also has to check the HTTP status before parsing, so that an error page is never taken as "not published".

In BadAnswersWriteNothing I'll pin the full texts for the silent, oversized and 500 cases, and move the 500 case to Warning. Other rows such as "closes at once" still expect the plain failure text, so the reason text should probably be checked for those too. The download command test for a missing result page needs the (404) reason.